Test file systems that wrap the real disk repeat themselves. The watching file system in the data file writer tests and the failing fake file system each hold their own real POSIX file system. Each one also writes out a forwarding method for every call in the file system interface that it does not change. That boilerplate hides what each fake actually does differently. It also has to be kept in step by hand whenever the interface gains a call. I want these fakes to state only the calls they alter and to get real-disk behaviour for the rest.

Today WatchingFileSystem derives from recording::FileSystem and keeps a PosixFileSystem member, real_. It overrides openFile and writeSome for its own purposes: it refuses O_TMPFILE with EOPNOTSUPP when noUnnamedFiles is set, and it checks whether the watched name exists at the first write. It then forwards syncData, fileSize, truncateFile, closeFile, removeFile, linkOpenFile, exists and syncDirectory to real_ one by one. FailingFileSystem does the same for the six calls it leaves untouched. The duplication has no cause beyond the lack of a shared base that already passes everything to the disk.

I plan a pass-through base in the fakes folder that forwards every call to a real POSIX file system. Both fakes will derive from it and override only what they change. Their own overrides will call the base versions, PassThroughFileSystem::openFile and writeSome, and for the failing fake also syncData and syncDirectory. I prefer a base class to a shared member or a forwarding macro. With a base, a new interface call probably gets its forwarding once, in the base, and the fakes need not be touched. The base's methods must be virtual overrides so that the writer still reaches the fakes' versions. WatchingFileSystem is final but can still derive from a non-final base. This test file then needs only the fakes header, not PosixFileSystem.h.

Behaviour must stay the same. The O_TMPFILE refusal, the writes_ counter and the moment the name is checked all stay as they are. FailingFileSystem still sets fd to -1 and counts its calls before failing. The existing tests are the check. The test that asks whether the name is seen at the header write, and the failing-file-system counts, must pass unchanged. No new test is needed.